When a mask INI file is updated with a new key, every line is decoded as UTF-8 and written back as UTF-8. Lines in an older file that are stored in Windows-1252 (accented names, for example) get corrupted even though nobody edited them. Lines that are not edited should keep their exact original bytes.

Right now ecrire_ini reads the file, decodes all of it with QString::fromUtf8, and splits it into lines. It calls avec_cle, then joins the lines with CRLF and encodes the whole result with toUtf8. A Windows-1252 byte such as 0xE9 is not valid UTF-8, so it becomes a replacement character and is written back that way. The untouched line is damaged.

My plan is to split the raw bytes, not the text. I decode each line with champ::decoder, which should handle both code pages; it probably lives in enregistrements.h, and I still need to check that. I keep a QHash from each decoded line to its original bytes. On output, any line that comes back unchanged is written from the hash, and only new or edited lines are encoded as UTF-8. Keying on the text is simpler than tracking line indices through avec_cle.

Two identical decoded lines that had different bytes would collapse into one entry, and both would be written back with the bytes of the later one. The test should append a raw "Ren\xe9" line, then change another key to "été". It should check that the edited key comes out as UTF-8 and that the appended line keeps its single 0xE9 byte.